The archive extractor accepts an entry named "." or "./.". Such a name points at the target folder itself, so a file or symlink entry with it could replace that folder. These entries should be refused with the usual unsafe-path error, and the target folder should stay a real directory.

Today isSafeEntryName rejects an empty name, a leading slash, a name whose components list is empty, and any ".." component. A name such as "." or "./." probably splits into one or more "." components, which is not an empty list. So it passes the check, and joining it to the target folder resolves to the folder itself. A file entry would then overwrite the folder, and a link entry would turn it into a symlink pointing elsewhere. I could special-case "." alone, but "./." and longer runs show that the real condition is "every component is a dot". So I replace the empty-list test with an all_of check that every part is ".". That check is also true for an empty list, so the old behaviour is kept. Names like "./a" still pass, because "a" is not a dot.

In the refusal table I add two cases. The first is a file named "." and the second is a symlink named "./.". They should fail with "arşivde güvensiz bir yol var: ." and "arşivde güvensiz bir yol var: ./." respectively. After each case the test should also check that the target, probably dir.file("w/x"), is still a directory under symlink_status. That catches the folder being swapped for a link, which is_directory alone would follow and miss.